On the search tree, B-tree and AVL tree pages, the "Folge einfügen…" button is only as wide as the button panel, which is too narrow for its caption. The button should be wide enough on every page to show the full caption.

Right now each page passes its own width of 97 to makeSequenceButton, which the header comment explains as the button panel's width, chosen so the caption fits. It does not fit. Because each page supplies the number, fixing it page by page would leave three copies of the same value to drift apart. I'll drop the width parameter and have makeSequenceButton always make the button 113 pixels wide. Each page then states only the position. The header comment needs rewording to say the button sits below the panel and is wider than it.

On the AVL page, a wider button at (8, 293) probably collides with the "Weiter" button beside the panel, so I'll move it down to y 329 and add a comment saying why. The search tree and B-tree pages keep their positions. The geometry tests on all three pages must pin the new rectangles: width 113 everywhere, and the AVL button's new y.